When the watchdog replaces a hung worker after long inactivity, it can stop the worker in the middle of a message. The stopped worker also leaves behind the buffers it allocated for itself, so every restart costs memory and may lose input that was half taken. A worker should only be stopped at a point where this does no harm. What a worker needs should outlive it. Reading standard input should carry on across restarts. If the needed memory or the input-reading thread cannot be had at startup, the program should say so and exit with status 1.

Today main only initialises the console, builds a RealSystem and hands it to run_supervisor. Each worker allocates its own MessageAssembler on the heap inside worker_entry and holds it in a unique_ptr. Each worker also writes the banner once and takes its turn at the input through the platform input functions. When the supervisor decides a worker has hung, it stops the thread. A stopped thread never runs its destructors, so the assembler's large buffers are lost on every replacement. The only guard against stopping mid-work is the StopWindow around the send, followed by an input turn check afterwards. That still leaves a worker killable at points where it has taken input it has not yet finished with.

The fix I want moves everything a worker depends on out of the worker and into one shared BriskoState. That covers the assembler, the handover events, the input buffer and its signals, the last-activity time and the banner flag. It is prepared once in run before anything starts. The assembler gets a StandardDiagnostics that lives for the whole process, so a stop takes nothing with it. Reading standard input moves to its own reader thread, started once and released right away because nobody joins it. That way a replaced worker does not take the reader down. Workers then pull input through next_input and take_input. I could keep the per-worker allocation and try to widen the stop windows, but anything a killed thread owns is gone either way. Owning it elsewhere is the simpler guarantee.

Stopping has to be agreed, not imposed, so the supervisor interface gains claim_worker. RealSystem answers it with claim_for_stop on the shared state, which refuses while the worker is busy with a message. Polling becomes worker_ended rather than comparing an exit code against a still-active value. pass_input goes through pass_turn on the state, and last activity reads and writes state.last_activity. The separate write_stderr and report hooks collapse into notify, which issues a diagnostic: standard error plus one more line feed, and an event with the given type. Everything moves into a brisko namespace, and main just calls brisko::run.

For startup failures, prepare fails if the assembler cannot be allocated or if any of the event objects (turn_moved, never, input.arrived, input.drained) are unusable. In that case I issue "No memory for the message buffers." as a warning and return 1. If the reader thread cannot start, I write "Could not create thread\n" to standard output and return 1, before any worker exists. Whether that matches the wording the supervisor uses for a failed worker start still needs a look. Worker code has to change alongside this: it assembles from the shared input, and the banner uses an exchange on banner_pending so only one worker writes it.

The supervisor tests need the fake to model this. Its ended callback replaces code_of. A busy_until time makes claim_worker journal "busy" and refuse until the clock reaches it, and "claim" after that. notify appends the text with a line feed to err and records the event. The tests should pin down that no stop is attempted while the worker is busy, that a stop follows a successful claim, and that the existing timings still hold: ending one pause after the worker ends, and restarting only beyond three hundred seconds of inactivity.